When the screensaver's step through a folder tree passes over entries it cannot show (a subfolder, a hidden file, a video it may not play, or a file whose preview fails), the quadrant's remembered path moves on to that entry while the old picture stays on screen. The metadata band and the quadrant menu then name, and act on, a file that is not displayed. A rating chosen from the menu can land on a video or some other unrelated file. The quadrant should keep naming and editing the picture it actually shows until a new one replaces it.

Right now ScreenSaverTimer writes each candidate's bounded path straight into q->path before it calls Examine. Examine then reads q->path for everything after its checks on the search buffer. It queues subfolders from it, tests IsVideoName on it, and passes it to ExtractPreview. A hidden file, a directory or a video with playVideo off all return false, but by then q->path already names that entry and the old picture is still there. Worse, a still image runs ClearQuadrant before ExtractPreview. If extraction yields nothing, the quadrant has lost its picture and holds a path to a file that failed. Whatever reads q->path afterwards (the band, the menu, the rating writer) is aimed at the wrong file.

My fix is to stop treating q->path as scratch space. The loop keeps the candidate in a local path and passes it to Examine, which uses that for the folder queue, the video test and the preview. For pictures I extract into a local PictureHolder and PictureMetadata. Only when HasPicture is true do I clear the quadrant and install everything together: swap the picture in, then set info, path and editable. That way path, record and picture change as one unit. Installing the picture takes a Swap on PictureHolder that trades the three surface handles. The old surfaces probably go away when the local holder is destroyed. I considered saving q->path and restoring it on every early return, but that is easy to get wrong on the next edit. Building the new state aside keeps a single point of change.

Video is awkward because IsDynamicMedia takes the quadrant and probably reads q->path to open the clip. I now return early unless playVideo is on and gSmallWindow is off. Then I put the new path into q->path with std::exchange and keep the old one. If playback starts, I clear the quadrant and mark videoStartedThisTick. If it fails, I move the old path back. I still need to check what ClearQuadrant does to q->path after a successful start, so the band names the clip.

A test should build a tree where one step shows a picture and the next step finds only a folder, an .avi with playVideo off, and a hidden png. After that second step it should check that the picture remains, that q.path still names the shown jpg, and that editable is still true. It should then open the quadrant menu headlessly and check the item text is the jpg. It should pick a rating, then confirm the jpg's XMP carries that rating and the .avi bytes are untouched.